The main window is only half in French. The menus and hints still read "E&xit", "ClearAll", "SetPeriods", "aExpSales", "Preferences", "Special", "Print form image", and so on. The help menu has just a bare "?". There is no help, no list of recent files and no way to restore a backup.

When a file is written, its path flashes in the caption for a few seconds and is gone. Publishing opens the page blindly, even on a system where nothing can display it.

The wanted result:
- everything labelled in French;
- a caption that names the open database;
- help, recent files and restore offered in the menus;
- a clear notice, in the status bar and a message, of where a written file went;
- an offer to open its folder when it cannot be shown.

The about window used as a splash should close by itself. Opened from the menu, it should stay until the user closes it.

Today the menus in buildMenus are built with English or placeholder texts, several of them just the action's object name. The about entry is labelled "?". showWritten sets the window title to the path and resets it to st.appCaption after a four-second timer. Publishing sets the caption to the artList.xml path and calls QDesktopServices directly. firstShow sets the title to the bare appCaption, so the user never sees which database is open. doVersion runs the same about window for the splash and for the menu, so it has no way to behave differently in the two cases.

I translate every visible label:
- the menu texts, including "&Quitter" for Exit;
- the three split hints;
- the publication options entry;
- the print buttons;
- the developer reset entry.

The object names stay as they are, because the settings and tests probably look widgets up by them. aEmptyDB does nothing useful. I take it out of the Spécial menu but keep it among the window's actions with addAction, the same way aSetAdmin is kept. infoLab also loses its stray "=" placeholder text.

I add three menu entries: a recent-files submenu filled on aboutToShow, a restore action forwarding to m_db->restoreBackup, and a help action on QKeySequence::HelpContents that runs THelpWindow through m_runModal, so tests can intercept it. doVersion takes a splash flag. The constructor passes true and the menu passes false, and TaboutForm takes it too.

The caption moves to updateCaption. It shows the file name, or "Nouvelle base" when there is none, followed by appCaption. The database commands will probably need to call it after open, save-as and restore; I still need to look at that.

The preferences, about, caption and written-file code grows enough that I move it into its own source file. That way this constructor file keeps only the building of the window.

The showWritten rework is the delicate part. Writing always puts the file name and folder in the status bar. Without view, the user gets an information message naming both. With view, the file is handed to the system. If that fails, the same sentence says nothing on this computer can show it and asks whether to open the folder.

The opener is a std::function member, openWithSystem, so tests can replace it instead of launching programs. By default it checks for xdg-open first. Without that check, QDesktopServices::openUrl can report success on a bare Linux desktop where nothing actually appears. The cost is that on platforms without xdg-open the default always reports failure; that is acceptable here but worth keeping in mind. TPublisher's openPage now goes through showWritten(path, true), and when no index page is opened it reports artList.xml instead of rewriting the caption.

Edge cases:
- An empty recent list shows a disabled "(aucun)".
- Recent entries whose file no longer exists stay listed but disabled, rather than failing on click.
- The folder offer reuses openWithSystem, so on a machine with nothing to open files the second call simply returns false silently.
- The subtitle label widens slightly to reach the page button, so the longer French subtitle is not clipped.

Tests should pin down:
- the French labels on the actions;
- aEmptyDB being absent from the Spécial menu but present in the window's actions;
- the caption for a named file and for no file;
- the recent menu's disabled entries;
- showWritten in both modes, with a stub opener that succeeds and one that fails, checking the status texts, the message, and that the folder opens only on a Yes answer;
- the splash closing by itself or on any key, while the menu about window stays until Escape.